The slideshow timing benchmark always runs on Qt's offscreen platform when no platform is set. There the repaint never reaches a real window system, so the measured work per tick and the tick lateness leave out the cost of pushing a 3840 x 2160 frame to the screen. That cost is the part we most want to see. When no display is available and Xvfb is installed, the benchmark should run against a private virtual X display of that size, so the blit is included. Otherwise it should keep its current behaviour. It should report which platform it used and clean up after itself.

Right now main() sets up a temporary home, and if QT_QPA_PLATFORM is empty it forces "offscreen". It then builds the QApplication and runs two measurements. The first is a set of effect runs at various sizes, where it counts ticks whose work is over kBudgetMs. The second is a full 3840 x 2160 run that reports lateness. On offscreen, the widget's paint goes into a backing store that never leaves the process, so the numbers leave out the X11 blit a real user pays for. I want a real xcb path without needing a physical display. That matters on a headless build machine where DISPLAY is unset.

I plan to start Xvfb myself, only when both DISPLAY and QT_QPA_PLATFORM are empty. If the user already has a display or picked a platform, I respect that. I find the binary with QStandardPaths::findExecutable. If it is missing, the loop never runs and we fall through to offscreen. I probe display numbers 91 up to but not including 100. I skip any number whose /tmp/.X11-unix/X socket already exists so I don't collide with another server. The screen is 3840x2160x24, with -nolisten tcp. If waitForStarted fails within 5000 ms I give up and break. Otherwise I poll for the socket file, up to 50 times at 100 ms each. After that I set DISPLAY and QT_QPA_PLATFORM=xcb before QApplication is constructed, since the platform is chosen at that point. The QProcess has to outlive the app, so it lives at function scope. At the end I terminate it and wait up to 5000 ms, but only if it is still running.

The offscreen fallback condition changes too. It now applies only when both variables are empty. With a DISPLAY set, Qt picks its own default. The old code forced offscreen whenever the platform variable was empty, even with a display present.

On a real X server the window manager, or xcb itself, may apply a maximized or fullscreen state from the slideshow form. That would fight the explicit setGeometry calls. So after show() I reset the window state to Qt::WindowNoState in both measurement blocks. A more subtle edge case is that a requested size can exceed what the screen holds. On xcb the window may get clamped, and then the buffer width after FitBuffer won't match size[0]. Rather than silently report numbers for a smaller frame, I print the actual widget dimensions when the buffer width differs. That way a reader can tell the measurement was capped. The Xvfb screen being exactly 3840 x 2160 is meant to make the big runs fit. Larger sizes, if any are in the list, would hit this note.

I also print QGuiApplication::platformName() at the end, so each report says whether it ran on xcb or offscreen. The header comment should explain the new selection rule. A remaining weakness is that the socket poll could time out without the server being ready. In that case QApplication would fail to connect. That seems acceptable for a benchmark, but worth knowing. There is also the question of whether the socket path under /tmp is right on every system. It is the usual location on Linux.

To check it, I run once with DISPLAY unset and Xvfb installed, and once with QT_QPA_PLATFORM=offscreen. The first should report "xcb" and the second "offscreen". I also confirm that no Xvfb process is left behind afterwards and that the 3840 x 2160 runs don't trigger the clamping note.